The code that spills group data to unnamed temporary files has three separate hand-written write buffers and two separate read-back loops. They have drifted apart. The group result's share reader reads from the file's current offset, so it depends on a rewind done at write time. It also cannot tell a share that ends early from one that is complete, and it stops quietly at a short file instead of reporting a failure. I want one consistent way to write and read these temporary files. Every reader should be bounded by the byte count actually written, so truncation is reported as an error and a result can be written out more than once.

Today three writers build their own buffers: the group dealer, LargeGroupResult::AddShare and KeptRuns::Add. Each appends a fixed header and the record bytes to a std::string and calls WriteWhole once the string passes a threshold. The dealer's threshold is a per-share size clamped between 4 KiB and 64 KiB; the other two use 1 MiB. There are two readers. RunReader uses pread between a begin and an end offset and marks a failure when a read comes up short. ShareReader uses plain read() from wherever the descriptor's offset happens to be, and treats an end of file at a header as a clean stop.

The ShareReader behaviour is the real problem. It only works because AddShare seeks back to 0 after writing. Since read() moves the shared offset, a second WriteTo on the same result would start at the end and return nothing. A share that is shorter than what was written also ends quietly between records, and output goes missing with no error.

I am pulling the logic RunReader already has into a shared reader that takes an fd, a begin, an end and a buffer size, and returns a pointer to the next n bytes or null. It reports a failure when pread returns short before the end. I am adding a matching writer that buffers appends, flushes through WriteWhole, remembers the first failure and reports the total size. I prefer that to patching ShareReader alone, because the two readers are almost the same code and the fix would otherwise live in only one of them. For LargeGroupResult to bound its readers, each share has to carry its byte count as well as its fd, so files_ becomes a small struct of fd and size. AddShare records the writer's size and no longer needs the lseek. WriteTo hands each share's size to its reader. The dealer and KeptRuns::Add move onto the writer too. KeptRuns computes the run range from its running size_ plus the writer's size once the flush succeeds. The dealer still rewinds its files after flushing, because its consumers probably read them by offset; I am leaving that as it is.

Edge cases need care. An empty share has zero bytes left, so taking a header returns null without a failure, which is a clean end. A record with size 0 must return a valid pointer without touching the file. A record larger than the buffer still has to fit, which the max of n and the piece size handles. In AddShare I read the writer's size before flushing, so size() must count everything appended, flushed or not; I need to confirm that. In the dealer, I evaluate Append before the && written, so appends continue after an earlier failure. That relies on the writer itself not writing once it has failed, which matches the old behaviour of skipping writes but still building the string.

Next() in ShareReader has to keep its contract. At a header it returns false and copies the reader's failure flag. A missing body after a header is always a failure. The includes move with the code: <cerrno> leaves the run file, and <algorithm> joins the helper file.

Tests should pin down a few things. Calling WriteTo twice on the same LargeGroupResult must produce identical output. Truncating a share file after AddShare must make WriteTo fail instead of returning partial output. Empty shares and lines longer than the buffer must round-trip. Several KeptRuns::Add calls must give adjacent, correct run ranges that read back the same items.